The browser window has three gaps in behaviour that should be guarded. Choosing "edit picture" or "edit video" when the companion editor program is missing should show a clear message naming the missing executable (ZAV-Retusa.exe or ZAV-Klipora.exe) and saying it must sit in the same folder as the program. If another program deletes the folder on display, a refresh should leave the list empty rather than stale, and going up should still work. Closing the window should save its position, size, tree pane width and last folder so the next session opens the same way.

These are three behaviours of BrowserWindow that users depend on, and I want tests around each. For the editors, the wanted result is a message box with exact text. For Retusa it reads "Не найден ZAV-Retusa.exe.\nОн должен лежать в одной папке с программой.", and the Klipora text has the same shape. I still need to check how IDM_EDIT_PICTURE and IDM_EDIT_VIDEO look for the editor next to the executable today, and whether the video command reaches the missing-editor check when the selected file is notes.txt rather than a video. The test selects notes.txt on purpose, so the check has to come before any file-type filtering, or at least not be blocked by it. MessageBoxAnswerer captures the text, so the exact wording gets pinned.

For the deleted folder, I open "Отпуск\День 2", add a file and wait up to 5000 ms for the list to show two entries (probably ".." plus the file). Then I delete the file and the directory from outside and call RefreshFolder directly, since that is what the next change notification or F5 triggers. Either an empty list or just ".." is acceptable. What matters is that the stale entry is gone and that the window does not fail or jump somewhere unexpected. IDM_UP must still land in the parent. If the current enumeration keeps the old items when FindFirstFile fails, that is the cause to fix.

For persistence, I move the window with SetWindowPos, simulate the splitter with WM_BROWSER_SPLITTER_MOVED for kLeftSplitterId at 180, destroy the window, and reload Settings. WinX, WinY, WinW, WinH, TreeWidth and LastFolder must match. This means the destroy path has to write the settings, and the splitter message has to update the stored tree width. Settings::Load must read from the same place the test fixture points to, which still needs a look.